In the key-mapping test scenario, and in a neighbouring keys test, several assertions sit in the body of an `if` with no braces, all on one line. This trips the project's style and lint expectations and can trigger dangling-else warnings from assertion macros. Please make these conditional checks explicitly braced so the tests read clearly and build cleanly, with the checks themselves unchanged.

Right now the KeyMap scenario checks its conditional expectations as one-line `if (cond) EXPECT_EQ(...)` statements. There is one for isCanvas on ShowScreen or StarUp, one for isCanvas on CloseScreen, one for info.timer_id when timer_on holds, and one for p.Z when timer equals 2. EXPECT_EQ probably expands to an if/else, so a bare `if` around it is the classic dangling-else shape. Compilers commonly warn about that, and style checkers reject brace-less bodies. The logic is fine as it stands. The problem is form and warnings. I could add a NOLINT here and there or rewrite the checks as unconditional ternary expectations. Braces are the minimal and idiomatic fix, though, and they keep each assertion's meaning exactly the same.

The Keys test has the same pattern with `if (c.opens) EXPECT_EQ(shell().state, 2u)`, so I brace that one too for consistency. Other test files may have similar one-liners and still need a look. Nothing about behaviour changes, so no new test is needed. The existing scenarios should simply pass as before, with the warning gone.